Keyboard users lose their place: when a control deep in a scrolled list takes the focus by Tab, it can stay hidden below the fold. A control that takes the focus should be scrolled into view. Existing tests assume a fixed scroll offset of 200 in the strategies list. That offset will no longer hold once focus brings the control into view, so those tests need to follow.

In the My Strategies test, the seventh card's switch gets Tab focus. The test then saves and reloads, and checks that the scroll bar stays at exactly 200 each time. That number stands for a place set up earlier in the test. Once a focused control is scrolled into view, giving the switch focus can itself move the scroll bar, so a hard 200 is wrong. The exact value depends on the card heights and the viewport, and pinning it would make the test brittle. So I read the scroll value right after the focus lands and treat that as the place. I assert it is at least 200, which shows the switch really sits down the list and the view did not snap back to the top. Both later checks then compare against that place.

What this test still pins down is what it was for: a save and a reload keep the same cards, the same focus and the same scroll position. Other tests with hard offsets, such as the position history one, probably need the same treatment.